Right now there is no way to take back a change to the shopping lists. Adding, renaming or deleting an entry, clearing a list, or importing a CSV file all change the data for good. The only ways to recover are to reload the file or to redo the work by hand. We want undo and redo for every change to the lists. Each step should be what the user thinks of as one action. The commands should be in an edit menu and in the lists' context menus. The File menu should also get a "Zuletzt geöffnet" submenu so recently opened or saved lists can be reopened quickly.

At present the edit slots change the models directly. removeSelected calls model->deleteAt and clearList calls model->clear. Adding goes through appendAndEdit, which appends a caption and opens the editor on it. CSV import calls importCsvFile, which reads the file and appends to all three lists in one pass. None of this leaves a record behind, so there is nothing for an undo to reverse. I plan to give the window a QUndoStack, exposed as history(), and push a command from ListCommands for each kind of change: add, remove, clear, rename and append rows.

The tricky part is how the steps are grouped. When an entry is added, its caption editor opens right away. If the typed name became a separate step, one undo would only bring back the default "Laden" and a second undo would be needed to remove the entry. So addEntry first commits the edit still open in that list, so that the earlier entry's rename is its own step. Then it pushes the add and remembers the view and row in m_namingView and m_namingRow. renameEntry passes a flag to RenameEntryCommand when the rename names that new entry, so the command can probably merge into the add step. A rename that leaves the stored caption unchanged pushes nothing, so undo never has an empty step to skip over. For import, I split importCsvFile so that readCsvFile only parses. The window then builds one parent QUndoCommand with an AppendRowsCommand child for each non-empty list. If no list got rows, it pushes nothing. importCsvFile stays available for other callers.

Other parts of the window need updating too. The edit menu goes before Hilfe, and the context menus get the history actions. The destructor has to clear the views' rename handler and disconnect them, so a late rename doesn't reach a stack that is being destroyed. The recent-files list is kept in a RecentFiles member. It is updated on open and save and stored in the settings, and its menu sits before the CSV export entry.

Tests should check the following. Add and then typing a name undoes as a single step. Confirming an unchanged caption leaves the stack untouched. Remove and clear restore the rows in their original places. A CSV import into several lists undoes in one step, and a file with no rows adds no step. The recent files should be ordered newest first.